Three problems show up in the Linux web views. First, when a window shrinks, some pages keep their wide layout because their viewport media queries are not re-evaluated; pages using CSS containers show this most. Second, on machines with only software GL, or no GL at all, WebKit's compositor compiles shaders on the CPU, so the first frame can take seconds to appear. Third, page messages to the command bridge are parsed with no limit on nesting depth. They should be read by the same bounded reader the rest of the shell uses and can test.

Today `create` builds each WebKitWebView with a fixed set of settings and never sets a hardware acceleration policy. The only per-view signal it connects is `decide-policy`. In `on_bridge_message`, the string from the page goes to `Json::parse(text, nullptr, false)`. The code then checks for an object with a string `command`, copies `command`, and takes `args` or falls back to an empty object. That parse has no nesting bound, and the logic lives only in this WebKit module, which makes it hard to unit test.

For the bridge, I want the reading to live in a shared function, `read_command_call`, in the shell code outside this module. It parses with `strict_json::parse_bounded` and fills the `Invoke`. This handler then only records the webview label, frees the string, and rejects with the same "malformed command call" text when reading fails. A test can pin the bound. A message nested 62 levels inside args reads, because the message and args add two levels, while 63 does not. Half a million brackets, a string posing as brackets with a tail of closers, a missing or non-string `command`, a top-level array, empty text and truncated text should all be rejected. Every accepted call should carry an object in `args`.

For the first frame, `gl_probe.hpp` gives me `window_gl()`. Anything other than `GlKind::Hardware` should set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view is constructed. I considered turning compositing off only when GL is absent, but Mesa's software rasteriser, as under Xvfb, is exactly the slow case. So hardware is the only answer that keeps compositing. A window test can check which threads are named in the web process: no compositor or GL threads under software GL, and the compositor kept when the probe reports hardware.

The shrink problem is WebKit not re-resolving styles against the new viewport. I don't want to inject a resize event through script, because that relies on page cooperation. Changing the style environment does force a full style resolution. Adding an empty user style sheet to the view's content manager and removing it straight away does that with no visible effect. Doing it on every `size-allocate` would restyle the page continuously during a drag. So I debounce it: the handler records the last width and height, ignores allocations that don't change them, and re-arms a `kRestyleDelayMs` timeout, 120 ms, each time the size changes.

There are edge cases. The very first allocation only records the size, since the page lays out against it anyway. Only real size changes schedule a restyle. The pending source ID lives in `ViewData`, and the callback clears it before running. `ViewData` gains a destructor that removes any pending source, so a timeout cannot fire on freed data. I still need to confirm that `ViewData` is actually destroyed with the view, for example through the owning `std::unique_ptr` or a destroy notify, rather than leaked.

Two other places change alongside this. The GTK app's menu bar should queue a redraw of the view when a menu closes, because WebKit does not repaint the area that menu uncovered. The application menu should also gain an About item. These belong to the app side rather than this module.